Several test and benchmark sources no longer match what the project's code formatter produces. Running the formatter over them rewrites long EXPECT_EQ calls, brace initialisers, wrapped string concatenations, a misaligned continuation line and some include groupings. Any real change to these files then arrives mixed with unrelated whitespace churn, and a formatting check would flag them. The sources should be brought into exactly the formatter's layout, so that a clean run of the formatter leaves them untouched. No test may change what it checks or how it behaves.

The Discovery tests in this file are hand-wrapped in a style the formatter no longer agrees with. When a long expected string is built from adjacent literals, the string sits on the same line as EXPECT_EQ and the continuation literals are aligned under it. The formatter wants the call opened with a break, each argument indented on its own, and the actual-value call kept on one line when it fits. The expected command vector in the Version6Point3 test is broken after the opening brace, while the formatter packs the first entries onto the declaration line and aligns the rest under them. In the UDID-filter test, the second literal of the traced() warning sits one column short of the first literal it continues.

The cause is plain drift. The same drift shows up in the neighbouring configuration, benchmark, quelbctl, attribute-filter and message tests. Two of those files also have their include blocks regrouped: a blank line between gtest and sys/stat goes away, and the quelb records header moves up beside the benchmark header. So I treat this as one pass across the test tree, not a fix to a single file.

I could hand-tune only the lines a checker complains about, or loosen the formatter's settings until the current layout passes. Neither leaves a stable result. Hand-tuning drifts again at the next edit, and changing the settings would reflow every other file that already conforms. Running the formatter and taking its output as it is gives one answer that anyone can reproduce.

The main risk is that something more than whitespace changes. In every rewrapped EXPECT_EQ, the adjacent literals must join into the same characters as before, and no break may land inside a literal. The include regrouping needs more care, because it changes the order of headers. Moving the quelb records header ahead of cstdio and string could break the build if that header relies on something included earlier, so I have to build the benchmark again, not assume it still compiles. The gtest and sys/stat order does not change; only the blank line between them goes away. The wrapped concatenations in the quelbctl and message tests, such as "directory \"" + missing + "\".", must keep their operands in the same order.

No new test is needed, because behaviour stays the same. What has to hold is that the whole suite and the benchmark still compile and pass exactly as before. The Discovery expectations must stay the same, including the single symcfg discover count and the last symdev command. A second run of the formatter over these files must then leave them unchanged, which shows the layout is now stable.